The desktop client starts up, but its service hooks do nothing yet. The database never opens, so legacy accounts are never migrated and stay in their old files. No account manager exists, so there is no login window, and a successful login never brings up the main window. Proxy and upload settings are read from the config but never reach the upload layer, and the speed limit the user sets is stored but never enforced. Shutdown does not close the database or stop the upload manager. All of this should be wired so the client actually works from start to exit.

Right now the Application class walks through a startup and shutdown sequence of hooks, and most of them are empty. OpenDatabase, CreateAccountManager, ShowLoginDialog, ConnectLoginSucceed, ShowMainWindow, DeleteWindows, CloseDatabase and ShutdownUploadManager have no bodies. PushProxySettings and PushUploadSettings only mark their arguments unused. StoreLegacyUser always returns false, so MigrateLegacyAccounts keeps every legacy file. That was the right default while there was no database. Now the database, account manager, SDK manager and windows exist, and these hooks need to call them.

The database opens at a file under WorkDir(). If Open fails, I let the client keep running without remembered accounts and records. DBManager already logs the failure, so I don't abort startup. The migration logic keeps StoreLegacyUser safe. A legacy file is deleted only after all of its accounts are stored. StoreLegacyUser now builds a DBManager::User with the account, password, remember flag and the current epoch seconds, and returns InsertUser's result. If the database didn't open, the insert fails and the files stay put. The comment above the function needs to say this instead of calling it a placeholder.

The upload settings need a real fix, not just a wire-up. ApplyUploadSettings reads uploadTasksNum and autoStartUpload, but it never reads limitedSpeedValue. I'll add a third parameter to PushUploadSettings for the limit in KBps, read it from the same UploadTaskManager group, and forward all three values to SDKManager: setMaxConcurrent, setAutoStart and SetTrafficLimit. The declaration in the header changes with it. PushProxySettings forwards to SDKManager::SetProxy, which takes the port as an int, so I cast the uint. I'd rather go through the SDKManager singleton than give Application its own copy of these settings, because the upload queue already owns them.

For the windows, the login dialog is created with no parent and WA_DeleteOnClose. Its destroyed signal clears loginDialog_, so DeleteWindows never deletes an object that is already gone. ConnectLoginSucceed hooks AccountManager::SignalLoginSucceed to ShowMainWindow, guarded in case the manager wasn't created. ShowMainWindow returns early if a window already exists, because a second login signal must not open a second window. It also clears mainWindow_ when the window is destroyed. The account manager gets Application as its parent, so it goes away with the application. DeleteWindows deletes both windows, and deleting a null pointer is harmless. CloseDatabase calls DBManager::Close, and ShutdownUploadManager calls SDKManager::Destroy. These follow the same teardown the test environment uses.

Edge cases. If the login dialog closes on its own before shutdown, the destroyed connection is what keeps the later delete from acting on a dangling pointer. If the window is closed and login fires again, a fresh window opens. The speed limit from the config may be zero, and I pass it straight through. What SetTrafficLimit does with zero probably needs a check, since I don't touch it here. CreateModels, WaitForStartupVersionCheck and WaitForModelTasksAndDeleteModels stay empty for now.

Tests should pin three things. First, a legacy account ends up stored through StoreLegacyUser and its file is removed only after the insert succeeds, and a failed database open leaves the file alone. Second, ApplyUploadSettings pushes the configured concurrency, auto-start and speed limit into SDKManager. Third, a second SignalLoginSucceed does not create another main window. The upload-queue tests probably also want a case showing the applied settings take effect.